The same first-byte-shortcut key comparison is written twice: once in the object code and once as a private static in a sorted-entry class. Helpers that read literal values are duplicated the same way. Copies like these can drift apart. Each should exist once, in one shared place, and give the same byte order as `std::string`.

Today one source file has a file-local `compare_keys` that orders object keys. The class that keeps sorted named entries has its own static copy with the same body. Both compare the first bytes as unsigned char when those differ and otherwise fall back to `string_view::compare`. That order matches `std::string`, which matters because `key_less` sorts with `left.first < right.first` while lookups use `compare_keys`. I am putting one inline definition in this header next to `ObjectEntry` and removing both copies. It is marked `gnu::always_inline` because it sits in hot lookup and bisection paths, and the first-byte test is only worth keeping if it costs no call. Empty strings skip the shortcut and go to the full compare.

The literal-value helper is being unified too. The function-sharing code keeps the `std::optional` version and exports it. The call path's `Result` version goes away, and `bind_params` now reports the internal error itself when a default is not a literal. Tests should pin down that keys which differ in the first byte order correctly when one byte is 0x80 or higher, that empty keys and prefix keys order as before, and that defaults still bind.